Frame stepping in the video annotation view misbehaves on videos whose frames are not evenly spaced, such as variable-frame-rate footage. Frame indices follow the average rate, so pressing "next frame" or "previous frame" can leave the same picture on screen or jump over a picture. The player and the extracted snapshot can also disagree about which picture belongs to an index. A one-frame step should always reach the neighbouring picture. A longer step should land on its target index. What the player shows and what gets handed on as the snapshot should be the same picture.

Right now `stepFrame` adds `delta` to `wholeCurrentIndex()`, clamps the sum to the int range, and calls `seek` with that index. Everything is index arithmetic. An index becomes a time through `seconds(clampedIndex(...))` and `mediaTime`, which assumes a constant frame duration. `seekPlayer` and `previewFrame` ask the player to seek with its default match, which is `containing`: the frame on screen at that time. The extraction side looks frames up by the nearest one. So on uneven footage the two sides can pick different pictures for the same index.

The root cause is that an index does not name a picture when frames are unevenly spaced. Two neighbouring indices can both map into one long frame, and a short frame can fall between two index times. Stepping by index then repeats a picture or skips one. The reliable starting point is the picture actually on screen. The player now exposes that as `currentFrameTime()`, which is NaN until a seek has shown a frame.

I will step from that time instead of from the index. The work runs on `m_extractionPool` like the other extractions and is guarded by `m_loadGeneration`. For `|delta| == 1` I ask the generator for the adjacent picture through `copyAdjacentImage`. For a longer step I first try the target index's time with `copyFrameImage`, and keep that picture only if it lies beyond `from` by more than `VideoFrameSource::timeSlack` in the step's direction. Otherwise I fall back to the adjacent picture. At the first or last picture there is no neighbour, so I re-extract the current frame and the step stays in place. A simpler option would be to keep stepping by index and just switch the seek to nearest matching. That fixes the mismatch between player and snapshot but not the repeated or skipped pictures, so it is not enough.

Once the image is back on the GUI thread, `finishStep` checks the generation. If the image is null it finishes with that null image. Otherwise it seeks the player to the exact frame time, so the player shows the very picture being handed on, and calls `finishSnapshot` only after that seek. The callback holds a `QPointer` and checks the generation again, because a load or a newer seek may have come in meanwhile; in that case `done` gets `std::nullopt`. `setLoading(true)` is set before the work starts and cleared both when the image is null and after the player's seek. Playback is paused first, since stepping while playing would compete with the decode loop.

Edge cases: there is no generator, `delta` is 0, or no frame has been shown yet so `from` is NaN. In all of these I fall back to the old index-based `seek`. I also switch `seekPlayer` and `previewFrame` to `Match::nearest`, so scrubbing and exact seeks pick the same picture that extraction would. Outside this file, the player needs the match parameter and `currentFrameTime`, and the generator needs `copyAdjacentImage`. `currentFrameSnapshot` should save the picture on screen through a time-based snapshot path, so that saving agrees with stepping. I add `<limits>` for the NaN.

A test should use a clip with uneven frame spacing. It should check that repeated one-frame steps forward and backward visit every distinct picture exactly once, without repeats or skips. At both ends a step should stay in place. A multi-frame step should land past the start picture. The snapshot's time should equal the player's `currentFrameTime()` after each step. A step issued and then superseded by a new load should report `std::nullopt`.